A thumbnail can stay wrong for good. The cache records a file's modification time and size when thumbnail work begins, then decodes and stores the result. If the file is rewritten in that gap, within the same second and to the same size, the stored entry keeps the old keys but shows something else: the old picture, or a failure mark for a file that was read half written. Nothing ever marks it stale. A thumbnail or failure mark should only be kept if the file is still the way it was first seen.

Right now `ThumbnailCache::source` stats the canonical path and records the seconds and nanoseconds of the modification time along with the size. After that, `store` and `storeFailure` write the normal entry or the failure mark, with `writeEntry`, under keys built from the seconds and the size. Lookups later compare only those keys. So if the file is rewritten in the same second to the same size, the entry still matches. The maker read the file at some point after `source` was taken, so the picture it made may be the old content, the new content, or a half-written file. And because the entry is written after the rewrite, comparing times against the entry itself would not catch it either.

I plan to stat the file again right after the entry is written. I compare the full nanosecond modification time and the size against what the `Source` recorded. If either one differs, I remove the entry and return false. Doing the check after the write and not before closes the window up to the moment the entry exists. A rewrite after that point changes the nanoseconds, but the normal lookup does not catch it if it stays in the same second at the same size; the check itself relies on the filesystem keeping sub-second times, which I assume here. For this `Source` needs the canonical path, so `source` sets a new `path` field. The header comment on `store` should also say that false can now mean "file changed, nothing kept". If the stat fails, for example because the file was deleted, the entry is dropped too, which seems right.

The test rewrites the file inside the same second, sets its time to that second plus half a second, and checks the size is unchanged. It then stores a thumbnail or a failure from the old `Source`. A fresh `ThumbnailMaker::make` should then return the new red content and not the cached entry.